The setup window's tests are split in a way that leaves gaps. The listener search has its own test with its own loop, and the "Returning to main form" message shown during the exit's wait is checked only in the main-window test. The click table, meant to record every click's traffic and outcome, does not record what the operator sees while a click is busy. I want every click's wait message covered in that one table, including the search and the return. I also want overlapping rows dropped so each row covers a distinct case.

Today `watch(win, at)` installs the paint filter on txtResults2's viewport and replaces `b.tap.during` with a hook. That hook stores the box's text, plus " (painted)" if a paint has arrived, when the tap sees the exact event `at`. Each caller has to name the event up front, and the hook lives only until someone else assigns `during`. That is why the search check sits in its own test and the exit check sits in the main-window test: the table loop has no single event it could pass in.

I'll install the hook once, in the fixture constructor, and drive it from state. It watches the window held in a `watched` pointer and records only while `seen` is empty. It fires on the first busy wait, "~0.1", or on the first event starting with "FindLstn". `watch(win)` then only processes pending events, sets `watched`, installs the filter, and resets `paints` and `seen`. The table calls it at the start of every row, after the window is reset, and `state()` gains a "shown at the wait=" entry. For rows with no wait, `seen` stays empty both before and after the click, so nothing appears in their changed column. Rows with a wait show the painted message. A `QPointer` for `watched` keeps a destroyed window from being read.

The search rows fold into the table. The row input becomes the listener list, read with an `istream_iterator<bus::Addr4882>` into `b.driver.listeners`. These rows must skip `replies`, since the search reads nothing from the converter. The four cases are kept: only the board at 0, one listener, two listeners, and a driver that leaves the board out and reports 31, past the search. Each expects "Please wait a moment (painted)". The exit row now also expects "Returning to main form (painted)", so that check is dropped from the main-window test.

Some tests still assign `b.tap.during` themselves and overwrite the fixture hook. One is the load test. Another is the trailing check that forces `ibcnt` to 32767. Neither needs the wait capture, so that is fine. In the load test I'll bracket each entry instead of prefixing "|". The assertion on the first two characters then reads as one event that showed an empty results box and an empty error. The old "||" was an ambiguous pair of separators.

The keyboard, overflow and failed-search checks move to the end of the table test, which already has the window open. The cmdExit row hides the window, so I need `w.show()` before testing that Enter clicks nothing and Escape does not close it. The listeners left by the last search row (4, 30, 31) give the expected overflow listing of " 4  30 ". I also set `b.gpib.InterfaceName` to "GPIB" before that search. The bench state after the table may differ from a fresh open, and it is probably needed; I should confirm why against the search code.

Some rows add nothing, and I'll trim them. The second and third baud-option rows repeat the plain success path. ESE 3.5, SRE -1 and address -1 repeat rejections or passes the table already covers. The cmdRST row with mode 1 enabled still needs a baud change alongside it. So I'll put opt19200 before it and make the reset reply 9600, to pin that both the baud action and the RS485 action run, with the mode's text last. The test must pin, for every row, the traffic, the results text, the changed controls, and the painted wait text where one appears.